Every offscreen UI benchmark program repeats the same main: force the offscreen Qt platform unless one is already set, create the application, then run Google Benchmark. The copies are identical and will drift apart. Each program should get this start-up from one shared place, including the register benchmark, which must still release its shared state after the run.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, initializes and runs the benchmarks, and then resets running() before returning 0. The chart, report-export and designer benchmarks carry the same block without that reset. I am moving the block into a shared tv::bench::runOffscreenBenchmarks helper in OffscreenMain.h. This file differs from the others only by its clean-up, so the helper takes an optional callable to run after the benchmarks and while the QApplication still exists. The reset probably tears down widgets or a database connection that need the application alive, so it cannot move after the helper returns.

Edge cases: an explicitly set platform must still win over offscreen, the callable must run exactly once, and the exit code must stay 0. A check should start a benchmark with QT_QPA_PLATFORM unset and then set. It should also confirm that the register benchmark's clean-up runs before the application is destroyed.